A link reference definition whose address sits on the following line is missed when that line is a single plain word. For example, after a quote containing "Sources", a lazy line "[3]:" followed by "docs" should define reference 3 as "docs", and "see [3]" should resolve to it, but it does not. The end of the text or line should end a line here as it does elsewhere, rather than leave it counting as a block marker or a label.

This check decides whether the character at p can continue a line or whether it opens something else. It treats two undecided cases as blocking. A digit run that reaches atEnd counts as an ordered-list marker, even with no "." or ")" after it. labelLine returns true when letters and blanks run all the way to atEnd. The comment there admits this: a line still of letters "may become" a label. So a bare word like "docs" counts as a label line, and it is turned down as the address of "[3]:". I want atEnd to end the line, as it does in the rest of this code, and leave the open case to the reading. A digit run now blocks only when a "." or ")" really follows. labelLine returns false at atEnd, the same as for any character that is not a colon. I also rewrite the "<http" test so it walks the next four characters through atEnd. The old test used startsWith on the rest of m_text. atEnd probably marks more than the raw string's end, so the old test could look past that limit, and now every test here uses the same bound.

A test should pin down the quote case: "> Sources\n   [3]:\n   docs\nsee [3]" stays unchanged and yields the definition "3 docs". The existing rows, such as the address on the next line in a quote or a list item, should still pass. I still need to look at whether any caller relied on the old "may become a label" behaviour.